The descriptor-limit code caps an unlimited hard limit at OPEN_MAX only where the system defines it (macOS). As a result, the macOS rule is never tested on Linux and the Linux rule is never tested on macOS. Both rules should run as ordinary tests on every platform, without changing the behaviour the process actually uses.

Today raisedSoftLimit(soft, hard, cap) takes min(hard, cap). Inside an #ifdef OPEN_MAX block it also clamps that target to OPEN_MAX when hard is RLIM_INFINITY. It then returns the larger of soft and the target. The test mirrors this with its own #ifdef helper, so each platform only ever checks its own branch. I will move the preprocessor choice into a platform header, core/system_calls.h, and pass it as a kOpenMax value. raisedSoftLimit gets a fourth parameter, openMax, that defaults to kOpenMax, so existing callers keep today's behaviour. kOpenMax probably needs to be RLIM_INFINITY where OPEN_MAX is missing, so the clamp does nothing there; I still need to check that. The climits include then goes away here.

The test table gains an openMax column with RLIM_INFINITY and 10240 as values. It should pin down these cases:
- With OPEN_MAX below the cap, the result is OPEN_MAX.
- With the cap lower than OPEN_MAX, the cap wins.
- A finite hard limit ignores OPEN_MAX.
- A soft limit that is already unlimited stays unlimited.

One extra check calls the three-argument form, so the default this system picks is also covered.